Some test sources no longer match the project's formatter. The expected listing in this GUI test is wrapped differently than the formatter wants. The sources should be reformatted with no change in behaviour, so that format checks stay clean and later edits don't bring in unrelated layout changes.

Right now the expected value for the first listing after "Command8" is a QStringList of twelve names. Its first line ends with "Note #7.xml", and "Margin 12%.xml" starts the second. The formatter packs that initializer differently. It wants "Note #7.xml" to start the second line, with the rest shifted so that "/config", "Document_2.xml" and "Document_1.xml" land as it lays them out. The layout is the only problem. The server's order, the strings and the comparison itself are all correct, so I'll take the formatter's wrapping as it is. I won't rewrap by hand or fence the block off from formatting, because either would keep it out of line with the rest of the file.

The edge case is the literals. "R\u00e9sultat.xml", "Report%20Q1.xml", "Report Q1.xml", "Note #7.xml" and "Margin 12%.xml" all have to come through unchanged, in the same order, so the test still checks exactly what it did before. Other sources need the same treatment, for example the aligned kServerProfiles initializer in a shared test header. After that, the formatter should report no differences, and this test's result should not change.